When the desktop session secret cannot be generated at startup, the process writes an ad-hoc message to stderr and aborts on its own. This fatal path should go through the application's standard fatal-stop handling, so the failure is reported and logged like other unrecoverable errors.

Right now generate_secret_or_stop prints "failed to generate secure desktop session secret: %s" with std::fprintf to stderr, filling in support::text::os_error_text of the error, and then calls std::abort. That skips whatever the app's logging does. A failure to get random bytes is rare but fatal, and it is exactly the kind of event that should appear in the normal logs. The shared helper in log/app_helpers.hpp, app_helpers::stop_process, is probably meant for this case, so I'll route through it. I build the message with fmt::format and keep the same wording. A `{}` placeholder takes the std::string directly, so the .c_str() call goes away. With that, cstdio and cstdlib are no longer needed here.

I am assuming stop_process never returns. If it can return, the std::move(*secret) on an empty expected would be undefined, so I need to confirm it is marked [[noreturn]] or at least really terminates. The comment about not being able to run without the secret still holds. A test, if one can be written, should force the secret generator to fail and check that the process dies with the message text intact.